The main window class carries the whole TX switch and TX setup OK logic itself: left and right clicks on the TX box, taking and checking the panel's values, resending the TNC set or renewing the packet engine's registration, the title marks, and the follow-up state of the TX, object and chat controls. None of this can be exercised without building the full window. I want the TX switch and TX setup panel handled by their own panel-level unit, with the window only wiring it up. Users should see no change in behaviour.

Right now Form1 owns ToggleTransmitOrOpenTxSetup and TxSetupOk. The toggle reads Check6 and, on a left click, either greys the object controls, hides the chat panel and disables Command41 and Command23, or re-enables them, refusing when BeaconInterval is 0. A right click opens the TX panel only while the object panel is hidden, and it stops both timers first. TxSetupOk takes the values with a re-entrancy flag, tx_ok_running_, because the link step lets events run. It shows any refusals and leaves the panel open. Otherwise it stores settings, call and dual-HF state, updates the clock label, and either re-registers with the packet engine or runs the TNC resend set on an open serial port. It then rewrites the title marks, writes the settings file, and sets up Check6, Command23, Check7 and the chat panel. Last, it recomputes the echo header and restarts the cycle.

The problem is that this logic reaches directly into the window's members, such as shell_, windowTitle(), RadioLink(), cycle_ and Picture1, alongside the panels. I want it in a controller in the panels layer that holds references to the panels it really manipulates: the TX panel, the control column, info, chat, object, settings and the GPS reader. Everything that belongs to the window goes through a port of std::function callbacks. A port keeps the controller free of any Form1 dependency, so a test can drive it with fakes. The obvious alternative, handing it a Form1 reference, would keep the coupling that makes it untestable.

The port needs several groups of callbacks. Some read and write state: hfDualOn, radioModeLabel, and takeTxValues, which writes TxCall, HfDualOn and RadioModeLabel back into shell_ in one go. Others provide services: timeOfDay, tncPort returning the MSComm1 reference, renewAgwRegistration, markTitle, writeSettings and settingsTaken. The rest are actions: sendOwnBeacon, makePositionBeaconDue, objectBeaconOff, drawMap, focusMap, holdCycle, startCycle and windowSize. markTitle keeps the rule that an empty digi mark leaves column 61 alone while the IGate mark always goes to 76. settingsTaken bundles the echo header, UpdateReceptionSettings and ApplyLanguageTexts. The window's optional hooks (SendOwnBeacon, MakePositionBeaconDue, RenewAgwRegistration) can be unset, so the lambdas keep their null checks. focusMap keeps the isActiveWindow guard.

The controller must not include main_window headers. So RadioModeLabelFor, OwnEchoHeaderFor, ClockLabelText and TxBoxCaption move out of the shell helpers and into links, next to the title-mark helpers in the TX setup header. That means updating their other callers (UpdateClockLabel, FullStartUp) and the existing tests. The tnc_commands include leaves this file. In the header, tx_ok_running_ gives way to a unique_ptr to the controller, plus an accessor. Any other callers of the two removed methods still need a look.

Some edge cases must survive the move. A second OK while the link step runs must be ignored. Refusals must leave settings untouched and clear the guard. A closed serial port is skipped quietly, and a packet-engine kind re-registers instead. Check6 is only enabled when a position is known and the kind is not NoRadio. The old OK path read the GPS clock flag from links::GpsReader::GpsClockSet, while UpdateClockLabel uses shell_.GpsClockSet, so I should check which source the controller uses. The controller is built in BuildTxControls, so tx_->OnOk and Check6's mouse-up have to be bound after it exists.

Tests should pin down several things. Refusals change nothing and produce no port calls. A re-entrant OK is a no-op. The TNC resend happens only for serial kinds with an open port, and the AGW renew gets the new call and DigiOn. markTitle is called with the digi and IGate marks. After OK, a BeaconInterval of 0 leaves Check6 unchecked with caption "TX !". A left click with interval 0 resets the switch, and a right click does nothing while the object panel is visible.